In the student picker that the teller and payment windows open, pressing "Sisip" when no student row is selected wipes out the caller's work. It hands over an empty id, so the caller's id field is cleared and its loader runs with nothing. This happens when nothing was searched, when a search finds nobody, or when a class is chosen but no row is clicked. The student already looked up, the savings history and any transaction or payment items begun are lost. Instead, "Sisip" with no row chosen should hand nothing over and simply close the picker. The caller should keep its student, and a later save should still book for that student.

Today the picker's "Sisip" hands over whatever sits at the list's selection mark. When the mark is -1 it still hands over an empty id. The existing picker test pins exactly that: after choosing "VII A" and clicking "Sisip" with no row marked, the caller's edit reads "" and the loader is called once with an empty edit text. In the teller window that loader probably resets the name, the book balance, the history list and the sandi, amount and new-balance fields. In the payment window it probably drops the name, class, category, the items taken over and the amounts. A mis-click on "Sisip" therefore throws away a transaction half entered.

I could make each caller's loader ignore an empty id, but a loader clearing the form on an empty id may well be wanted elsewhere, for example when the user empties the field by hand. So I fix it once, in the picker. When there is no row at the selection mark, "Sisip" writes nothing to the caller's id edit, does not run the loader and just closes the picker. Both picker variants should get the same rule, which the picker test already loops over. A row that is marked still goes over as before: one clicked, one reached by a key, or one selected by a search.

The edge cases are the ways of arriving with nothing marked. The list may be empty because nothing was looked for or a search for "ZZZ" found nobody. The list may have rows none of which is marked, after choosing a class, after Tab into the list, or after the window is brought back, since those mark no row. The picker must close in all of them. The tests track that with a flag and close the window themselves if it is still open, so a regression fails instead of hanging.

The picker test gets renamed and rewritten. It now expects the caller edit to keep "10" (or "7"), no loader calls, and the picker closed. In the teller test I look up 20016 (SITI RAHAYU), add a IV A class row for 20015, and book "01" for "10". I snapshot the six fields plus column 5 of the three history rows, then open the picker twice: once pressing "Sisip" at once, once after choosing IV A with its one unmarked row. Each time the snapshot must match. The save message must name SITI RAHAYU and "01-Setoran Tunai sebesar 10", and transaksi for 2021-03-05 must hold a single row for 20016 with masuk 10. The payment window gets a matching test through both the browse button and F1.